While a modal window is up, the windows it blocks should take no input at all. Today a blocked window's content stays enabled, so a screen reader or switch device can still press its buttons or rewrite its text fields, and the wheel, a right click or a dropped text can reach its controls. Once blocking puts that content out of use, text fields must still behave well: keep their text against accessibility edits, keep their selection and focus without reporting a lost or gained focus, and report a new focus whenever the program explicitly asks for one.

Today the text field widget reports focus to the TextField through focusInEvent and focusOutEvent. A focus-out that ControlFocusChange does not count as a move between controls sets returning_, and the next focus-in then counts as the window coming back, so OnGotFocus does not run. Otherwise the widget calls OnGotFocus and records the selection, so a click does not wipe out what the handler selected. Control::SetFocus just calls setFocus with OtherFocusReason, and TextField::SetText calls setText directly.

The window side is about to disable a blocked window's content while a modal window is up, and to put the earlier focus back with ActiveWindowFocusReason afterwards. Disabling content that holds the focus makes Qt move the focus away, and that focus-out probably looks like a move between controls to ControlFocusChange. The field would then fire OnLostFocus and QLineEdit would drop its selection, although nothing the user did moved the focus. So in focusOutEvent I treat a field that is no longer enabled like one whose window went to the back. I set returning_ and skip OnLostFocus. I also hand QLineEdit a copy of the event carrying ActiveWindowFocusReason, so it keeps the selection the way it does on deactivation. When the window side restores the focus, returning_ is already set, so no new OnGotFocus fires.

Qt still lets an accessibility client set the text of a disabled line edit. I considered filtering accessibility events, but watching textChanged is more direct. The field remembers the last text it accepted, meaning the text set while it was enabled or set by the program. If the text changes while the field is disabled and the program is not the one setting it, the field puts the remembered text back. For that to work, TextField::SetText has to go through a path that raises a flag, so a program call on a disabled field is still accepted. The restore uses the same path, so it does not loop. One point still needs a look: whether OnChange handlers connected elsewhere see the brief client edit before it is undone.

An explicit SetFocus from the program has to count as a new focus in two cases where it does not today. If the field already has the focus, setFocus sends no event, so OnGotFocus never runs. If the window is in the back, the focus-in arrives only when the window activates, and returning_ then swallows it. TextField therefore gets its own entry point. It does nothing when the field is disabled, because a blocked field should not take the focus. It runs the got-focus handling directly when the field already has the focus. Otherwise it sets a flag that makes the next focus-in count as new. I move the body of the handler out of focusInEvent so both paths share it, and clear the flag on every focus-in.

StaticText::SetTextColor already sets WindowText without naming a colour group, which covers every group. Its colour therefore holds in a disabled window, and it only needs a comment saying so. Other controls probably need a similar check once their windows get disabled.

Tests should open a modal window over a window with a focused, partly selected field. They should pin down several things: no lost-focus or got-focus handler runs while the modal is shown or after it is hidden, the selection survives, and AccessibilitySetText leaves the text unchanged while a program SetText still applies. ControlsReached should name no control while the window is blocked, for wheel, drop, context menu and accessibility actions. A SetFocus on the field that already has the focus should run OnGotFocus, and so should a SetFocus on a field in a window in the back once that window comes forward.